The style-check deep-tree test only exercises the 3.14 grammar tier. It finds its deepest input by stepping down from a fixed 4000 in tenths, using its own local helper. The parser's depth bounds now differ by tier, so this no longer proves what it claims. The test should run every deep shape at the 3.12, 3.13 and 3.14 tiers. At each tier it should use the deepest input the parser actually accepts and check the style walks there on the analysis stack. This keeps every tier's deepest trees covered.

Today the test in this file has a local deepest_accepted that tries make(n) from n = 4000 downward, multiplying by 9/10 each step. It returns the first source that parse_module_body accepts. Then it runs test::style_findings at GrammarTier::Py314 only. That search is coarse, and it only checks one tier. The nesting bound is now per tier, as the other tests calling max_nesting_depth(tier_for_minor(minor)) show, so a 3.14-only run says nothing about the 3.12 and 3.13 bounds. A fixed start of 4000 also may not sit above every tier's bound.

The shared helper header deep_forms.hpp already provides test::deepest_accepted. It takes a size_t maker, a minor version and a label, and probably bisects against the tier's own bound. So I include it, delete the local copy, and wrap each shape's int maker as a size_t lambda. The label is the first 40 characters of make(1). The helper returns a depth, so I rebuild the source with make(n). The body goes inside a loop over minors 12, 13 and 14. style_findings gets tier_for_minor(minor) instead of the hard-coded Py314.

The existing checks stay. The source must be longer than 1000 bytes. Inside run_with_stack, has_type_comparison must agree with whether the source contains "type(". Findings must be non-empty and the first must not be a parse error. Those now apply at each tier. I should check whether the in-stack parse_module_body call depends on GRAMMAR_MINOR_VERSION. The other tests store that value before parsing, so this test probably needs to as well.